An optimization run always uses the standard number of trials. When a user is willing to wait longer, there is no way to ask for more search. We want a thorough search effort, available from the program and the command line, that may find a better plan. It must never give a worse plan or use more sheets than the standard run. It must keep every plan valid and give the same result for any number of threads.

Today RunOptimization(control, threads) prepares the job and calls Optimize with a fixed trial count. The search scheduler always runs trials 1 through trialCount, starting from an empty Solution. I plan to give RunOptimization a SearchEffort argument that defaults to standard. A longer effort first runs the standard search, then continues with trials past it, measured against the standard plan as the best so far. The alternative is simply raising the trial count, but the count decides how each trial varies its first block, so that would change the standard plan itself. It would also give no guarantee of matching it. Continuing from the standard plan means the comparison in CompareSolutions can only keep a plan the goal prefers.

For that, the scheduler takes a range of trials and a start solution. next_, committed_ and abandonLimit_ are seeded from them, and progress is reported relative to the first trial. The GUI reads the effort setting and passes it, and the CLI gains --effort. For the property test, I run standard, then thorough with 1 and 2 threads. Each thorough plan must pass CheckPlan, and dia.tlf must be byte-identical across thread counts. The standard plan must register zero improvements over the thorough one under the job's mode.